The exported HTML table of values is meant to be a Spanish page, but its date line follows the machine's language. On an English or German system it reads "Sat, 12-Dec-26" instead of "sáb, 12-dic-26". The decimal separator in the values should still follow the user's own locale.

There is a second problem. When the export fails, the warning always says "El archivo queda como estaba" ("the file stays as it was"), even when no file existed there before, for example when the folder does not exist. That sentence should only appear when there was a file to keep.

Today TextoFecha formats the date with a default-constructed QLocale. The weekday and month names therefore come from whatever locale the process runs under, while the rest of the page is fixed Spanish. The fix is to format the date with an explicit Spanish/Spain locale. I change only that call and not the default locale, because the numbers in the table are meant to keep the user's decimal sign. A test should run under English, German and C locales and check two things: the date text and the date line in the page stay "sáb, 12-dic-26", and the value cells still use the active locale's toString(0.5).

GenerarTablaHtml currently has its own whole-file writer. It uses a local EsArchivoRegular check, then QSaveFile with a write-size check, cancelWriting and commit. I want a single writer of whole files in the project, so this routine should just prepend the UTF-8 BOM and hand the bytes to APIs::GuardarArchivo. That helper has to keep the same guarantees: the old page is untouched on a full disk, and a target that is not a regular file is refused. I still need to confirm it handles an empty path and the symlink case the way the removed check did. Once that is settled, the QSaveFile include and the anonymous-namespace helper can go.

For the message, Exportar should record whether a regular file existed at the chosen path before writing, using QFileInfo(ruta).isFile(). It appends ". El archivo queda como estaba." only in that case, and a plain "." otherwise. A folder sitting where the page should go is not a file, so it gets the short message as well. That is correct, because no page was there to preserve.

The existing failure test needs updating. It should cover both a directory in place of the file and a path under folders that do not exist. Both cases expect the short message, the directory must remain a directory, the missing folder must not be created, and no scripted message may be left pending. The test on a folder without write permission, where the page already existed, should still expect the longer sentence; I need to check that it does.